The rule that decides where the generated RIXFormular.pdf goes is only covered indirectly, through full form runs. I want a small, direct test of the folder check and the path choice. It should cover missing folders, plain files, folders others can write to, and the case with no data folder. Separately, closing the Mietkataster sheet must never end the whole program.

Today the only test of the PDF location runs a whole form through `FormularTest`. That test checks that the file lands in the data folder and that group and other permission bits end up empty. It does not pin down the two helpers underneath, `ordnerPrivatUndBeschreibbar` and `pdfPfadWaehlen`. So a regression in the folder check would only show up as a confusing end-to-end failure. I add a plain `TEST` using `TempOrdner` rather than the fixture, because the helpers need no printer or dialog setup.

The test should establish several things. A fresh temp folder counts as private and writable. A missing path does not count. A regular file, here the one `benutzer` writes, does not count either. Adding `others_write` to the folder makes it fail. For path choice, a program folder that fails the check, or does not exist, sends the PDF to the data folder. With an empty data path, the result falls back to the program folder even when that folder is not private. That fallback is probably worth spelling out so it cannot change unnoticed. In the sheet launcher I also set `WA_QuitOnClose` to false on `FrmRixEing`, so closing the modal sheet does not end the host application.